The switch in Model::ResetEqBands crams each case and its break onto a single line. Neighbouring files use formatter-style alignment of trailing comments. Bring this code in line with the project's formatting so a formatter run leaves it untouched and stray whitespace churn stops cluttering real changes. Behaviour must stay exactly the same.

Today ResetEqBands maps a placeholder page to the page currently selected. Page 4 maps to curEffectPage, 2 to curMicPage, 6 to curOutputPage and 25 to curHintPage. Any other value is used as-is. The loop then resets bands on page q for q from 0 to 27, either on every page or only on the target. All of this is correct. The problem is style: each case sits on one line, which a formatter with short case labels disabled rewrites. The same pass also re-aligns trailing comments in the Selection struct and the ResolveAddress test, and respaces the case table in the PageKindByPage test.

I'll put each case label, assignment and break on its own line and leave the case order and values untouched. I won't replace the switch with a lookup table or reorder the cases. Either would be a logic change hiding inside a formatting change. The existing tests should pass unchanged, and no new test is needed because no behaviour changes.